The production run's "insert the next chip" prompt always comes out in English, even when the rest of the command line speaks the operator's locale. The prompt should follow the operator's language like the other operator-facing text, so non-English operators aren't handed one stray English line mid-run.

Today RunProduction writes the fixed English string in kPrompt straight to setup.prompts before each chip. Everything else the operator sees is already routed through Words, which is chosen by locale at parse time (Words::OfLocale). The prompt is the odd one out because ProductionSetup carries no Words at all. So I mark kPrompt with Marked so it is picked up as translatable text. Then at the point of writing I look it up through setup.words.Text. Routing the text through Words, instead of translating a separate copy, keeps one source string.

ProductionSetup gets a Words member that defaults to English, so existing callers and tests that build a setup by hand keep today's output. CliRun gains a Words too. ProductionRunOf copies run.words into the setup, and the top level passes UserWords(). A test should pin that a setup given non-English words prints the translated prompt, and that the default still prints the English text.